With the tracker playback rules, gradual gain changes step at every tick boundary: volume and panning slides, envelopes and global volume slides each jump to the new gain over the mixer's short ramp. The result is audible zipper noise on fades. Under those rules, such changes should instead glide evenly across the whole tick. Changes made outright (a set volume or panning, an instrument number, a note cut, a key off, a new note) must still take the short ramp. Precise gains should also follow the volume envelope's fractional value, not just its whole steps. The show rules must sound exactly as they do now.

Right now `applyToVoice` recomputes a voice's gains whenever the update flags carry `kUpdateVolume` or `kUpdatePanning`, and the mixer moves to the new targets over its own short ramp. `applyVolume` builds both `v->volume` and the precise `v->level` from `volumeEnvelope.output`, an integer from 0 to 64. The precise level is therefore only as fine as the envelope's whole steps, even though `value` already holds the interpolated 16.16 position. A slow slide or envelope turns into a staircase: one short ramp per tick, flat in between.

The voice needs to know, each tick, whether this change should spread over the tick or take the short ramp. The deciding fact is why the gain changed, not by how much. A volume slide of 15 and a set volume of 15 can move the gain by the same amount, but only one of them is a glide. So I mark the cause where the change happens. I add a flag for "set outright" and OR it in wherever volume or panning is assigned directly: set volume and panning from the effect and volume columns, the instrument-number reload in `rowTick`, `resetChannelFromSample`, note cut, and key off. Then `glideFrames` returns `samplesPerTick` only when the new rule is on and neither that flag nor `kUpdateTrigger` is set, and 0 otherwise, so the mixer keeps its usual ramp. `applyToVoice` stores the result on the voice before applying volume and panning. `applyGlobalVolume` does the same per channel using that channel's flags. With the rule off, `glideFrames` always returns 0, so the show path stays as it is.

For the envelope fraction I keep `output` as the whole part, since other code reads it, and add an `exact` 16.16 copy. To stop the two from drifting apart, every write goes through one small setter: the resets to 64 and 32, the end and sustain points in `envelopeStep`, the interpolated step, `setEnvelopePosition`, and the no-envelope key-off silence in `rowTick`. `applyVolume` then computes a product without the envelope, uses `output` for `v->volume`, and uses `exact` for `v->level`, shifting by the extra `kEnvelopeBits`. The product of volume, fade-out, global volume, 255 and the 16.16 envelope stays below 2^60 as long as the volume is at most 255, so it fits in 64 bits.

There are several edge cases. A key off with no envelope drops the envelope output to 0, and without the flag that would glide out over a whole tick instead of falling fast, so key off counts as outright. When a voice is handed off to its partner, the old voice is silenced, and its `glideFrames` must be reset to 0 so the fade uses the short fall. A trigger is always excluded from gliding.

The mixer has to honour `glideFrames` and stop cutting its ramp start to whole 1/255 steps when gains are precise. That part still needs a careful look alongside this file. The rule's switch also has to exist in both rule sets.

Tests should cover several things. The new switch should be off in the show rules and on in the tracker rules. The existing note-rise and cut-fall ramp lengths should still hold, including with precise gains. Once settled, a gain should hold across every tick and chunk boundary. A quiet note at volume 1 should keep a constant level with no overshoot on each tick. Ideally, a slide should ramp linearly across a tick while a set volume still takes the short ramp.